The LimitWrite and LimitRead benchmarks are meant to show the fastest a plain pass over an image can go, the ceiling the drawing code is measured against. Today their loops go back to the image for its width, height and row pointer on every row or pixel, so they probably run slower than a raw pass. Now that the repaint path is being tightened, the ceiling has to be a real ceiling, or the comparison says nothing.

Right now each benchmark iteration asks the QImage for height() on every row and width() on every pixel, and fetches a row pointer through scanLine or constScanLine. In LimitWrite the image is non-const, so scanLine probably goes through Qt's detach check on each row. Because the loop writes through a QRgb pointer, the compiler probably cannot prove those stores leave the image's own fields alone, so it reloads width() inside the inner loop. LimitRead has the same per-row calls. The figures then measure Qt's accessors as much as memory bandwidth. I'll read the width, height, base pointer and stride once before the timed loop. I'll take the stride as bytesPerLine divided by sizeof(QRgb), which is exact for the 32-bit formats these benchmarks use. Each row then becomes a pointer walk from the row start to start plus width, the same shape as the inner loops in PictureBox. Calling bits() once up front does any detach before timing, and nothing copies the image afterwards, so the pointer stays valid.

With the writes now going through a bare pointer, DoNotOptimize on that pointer alone may not keep the stores alive. I'm adding ClobberMemory after each pass so they can't be dropped as dead. A zero-width row still works, since the start and end pointers are equal. What to check: every pixel is still written or read once per pass, the key count in LimitRead matches the old loop, and the limit figures are never slower than before.